A bitmap that claims a header size smaller than the oldest, shortest header is refused as "bitmaps with a header of N bytes are not supported", as though it were just an unfamiliar variant. Such a file is really damaged, and users should be told that so they don't go looking for support that can't exist.

In ReadHeader, any HeaderSize outside the accepted set (CoreHeaderSize, InfoHeaderSize, 52, 56, 64, 108, 124) goes to RefusePicture with the "not supported" wording. That fits sizes above the core header, which may be formats we simply don't handle. A size below CoreHeaderSize is different. No BMP header has ever been that short, so the value can only come from corruption. I'll keep the single rejection check and branch inside it. Below CoreHeaderSize goes to RefuseDamaged with "it gives its header a size of N bytes". Everything else keeps the current RefusePicture text. Either way the function still returns false. I won't reorder this against the later "size - FileHeaderSize < headerSize" check. A small header would pass that check anyway, so the damage report has to come from here.

Unusual sizes between the known ones, such as 40 < N < 124 but not in the list, stay "not supported". Only the lower bound is clear-cut damage. A test should write a BMP whose header size is below CoreHeaderSize, for example 0 or 4. It should check that the refusal reads as damaged and includes that size. An oversized unknown header, such as 200, should still produce the "not supported" message.